Colour-transform kernel selection hangs on one process-wide switch. Tests have to flip it globally to compare vector and scalar output, and that only covers "vectors on" against "vectors off". Each caller, such as a decode into an image, should choose which SIMD level its conversion runs at, so every runnable level can be checked against scalar without touching shared state.

At present Transform::bgraRow and cmykRow choose a kernel internally. They ask simd::supports for Sse2 or Avx2 and fall back to the scalar kernels, which ties the choice to global state. The other files give both methods a simd::Level parameter and test it with simd::allows. convert() passes image.kernels(), and the JPEG CMYK path passes the image's kernels too. The tests now loop over simd::runnable() and compare each level with Level::Scalar instead of toggling allowVectors.

The file I'm editing is a benchmark that times our transform against another implementation. It calls bgraRow and cmykRow directly, so with the new signatures it no longer compiles. It should measure the fastest path the machine offers, so I pass simd::detect(), which probably gives the best level available. greyRow takes no level and stays as it is. Timing each level separately would also be possible, but the comparison only wants our best path.